The console's status command is fragile. When any one of the configured status reads fails, the whole status report aborts, and the user sees none of the other rows. The camera adapter now raises on failed reads, refusals and unknown exposure times instead of quietly returning placeholder values. The status output should keep every row that can be read. An entry that fails should show as unavailable, with the reason. A warning or error in the health line should also read clearly, for example "warning: sensor unavailable: …", rather than as a parenthetical aside.

Right now Console::Status collects the health line and then loops over settings.statusReads. For each entry it builds a Parameter, calls adapter.ReadUser, and appends OneLine of the value. Nothing catches errors there. Now that the Zembo adapter throws hc::Exception for "Failed to read …", for camera refusals and for an unknown exposure time, a single bad entry would escape Status and lose the rows already gathered, including health. I want each read isolated, so I'm moving it into a small helper, StatusValue. The helper catches Exception, using Message(), and then falls back to std::exception, using what(). In both cases it returns UnavailableText of the message; otherwise it returns OneLine of the value. Catching inside the loop rather than around the whole loop is the point: one failure must leave the rest standing.

HealthText has the same problem in a softer form. CheckStatusUser can now report a Warning with "sensor unavailable: …", and "warning (sensor unavailable: …)" reads oddly. For Warning and Error I'll use "word: message". Ok and unknown keep the parenthesised form, and an empty message still gives the bare word. The message goes through OneLine too, since it carries camera text that may hold line breaks or control characters.

Tests should pin down several things. A failing read should give an "unavailable (…)" row while the other rows still print. Warning and error text should use the colon form and ok should use parentheses. Escaped control characters should reach the terminal only as visible text; the existing ConsoleText cases probably cover UnavailableText and OneLine already.